The agreement tests that compare vhdx-inspect with qemu-img, vhdiinfo and sgdisk quietly skip whenever one of those tools is missing. In CI that means a broken or incomplete tool install can make whole comparison suites silently pass. Missing tools should still skip, with a reason, on a developer machine, but should fail the run in CI.

Today every agreement test looks the tool up with FindProgram and, when it comes back empty, calls GTEST_SKIP with a hand-written message naming the Debian package (libvhdi-utils for vhdiinfo, qemu-utils for qemu-img). That skip behaves the same everywhere, so in CI a missing package yields green runs with nothing compared. Rather than add a CI check to each call site, I want one shared helper, RequireTool(name, package), from testsupport. It looks the tool up, and when the tool is absent it either skips with the reason or records a failure in CI, then returns empty. The header exports it through a using declaration, and FindProgram's declaration goes away. The sgdisk and QemuImgCreator call sites switch over too.

Because the helper has already skipped or failed, the caller only has to return. The lookup itself probably carries over from FindProgram (PATH, /usr/sbin, /sbin). The logical-sector-size skip for qemu-img stays as it is. A test should check that a missing tool skips outside CI and fails inside it.